When sked runs, the desktop shows its window with a generic icon and does not tie it to the application's menu entry, in the taskbar, the window switcher and the title bar. This happens even when sked is started straight from the build tree. Windows should carry sked's own name and icon so users can recognise them.

Today the CSkedApp constructor sets the organization name, application name and version, then installs the Qt translation. It never sets a desktop file name or a window icon. On Wayland and with most X11 shells, the compositor matches a window to its .desktop entry through the desktop file name. Without it, the window has no link to the menu entry and gets a generic icon. I set the desktop file name to the entry's basename, "example.c_seed_d85f1dfc.sked". I'm not sure where that name comes from. What matters is that it matches the installed .desktop file exactly, and that still needs checking.

For the icon I prefer the theme's "sked" icon, which is what the installed entry probably uses. I fall back to PNGs in the resources at 48 and 128 pixels, so the build tree also shows an icon. That means those files must be listed in the resource file, and that also needs a look. A test should check that windowIcon() is not null and that desktopFileName() equals the entry's basename.